When a saved state is reloaded, the job box on the main form shows the restored job, and the weapon and accessories are restored with it. If the box then loses the focus, for example because the exit question opens, Qt treats that as choosing the item whose text is in the field. The program then sees a job choice, which takes the restored weapon and accessories off before they are saved. Leaving the box must not count as a choice, whether code wrote the text or the user typed it. Only picking an item from the list should count.

The editable combo box for the job is created with setEditable(true), NoInsert and no completer. It forwards only `activated` to the program as `p.pick(c, index)`. An editable QComboBox also connects its line edit's `editingFinished` internally. When the field loses the focus, Qt matches the edit text to an item and emits `activated` for it. After a reload, the restored job text is already in the field, so focus loss produces a `pick` the user never made. The job-change logic then unequips the weapon and the accessories, and a save right after, such as the one through the exit question, loses them.

I could filter inside `pick` by comparing the index with the current job. That would also swallow real re-picks, and it doesn't get at the real cause, which is Qt inventing an activation. The cleaner fix is to cut the connection between the line edit's `editingFinished` and the combo, right where the widget is built. Then `activated` comes only from choosing an item in the list. The comment should say why, since the disconnect looks odd out of context. I still need to check that nothing else in the project relies on `editingFinished` reaching the combo.

The test should cover two cases. In the first, the reload writes "검사" and focus loss follows. In the second, the job loads as "직업" and "검사" is typed into the line edit key by key. In both, I emit `editingFinished` by hand, the way focus loss does. Then I check that WeaponEquipped, WeaponAttack 120.5, AccessoryEquipped[0] and AccessoryKind[0] 1 survive. DrawStanceOn, turned on by Command33, should stay on only in the reload case. Typing still changes the job by text, so the skill goes off there. The test resets the view and flushes deferred deletes between cases so the next start is clean.